The file lister's save and delete prompts act on a row the user never chose. Enter right after the prompt opens can overwrite or delete whatever file sorts first, because that row is already selected. Only the open prompt should start on its first row. A save or delete prompt should select nothing until the user moves to a row. For a save, a typed name that no file has should select the new-file entry. Enter with nothing selected should do nothing and leave the prompt open. A careless Enter must never destroy a file.

The lister has three purposes: FILE_LISTER_OPEN, FILE_LISTER_SAVE and FILE_LISTER_DELETE. It probably treats them the same when it picks the first selection, putting `lister->selected` on the first published row. For opening, that is convenient. For saving and deleting, it means a reflexive Enter writes the current text over, or removes, whichever file happens to sort first. The delete flow in the X session test reflects this: one Down from the start lands on the second row. I still need to confirm where the initial selection is set and reset when the query changes.

The fix is to let a prompt that writes or deletes start with no selection. I also want to keep the case where an immediate choice is harmless. When a save query names a file that does not exist, the list offers a new-file item. Selecting that item only creates a new file, so the query "new.txt" should select it. When the query is "beta.txt" and that file exists, nothing should be selected. Preselecting the existing row there would be exactly the accidental overwrite I am removing. A delete prompt selects nothing, whatever the query. I prefer this to adding a confirmation step, because the arrows already express the choice and the open prompt keeps its one-key flow.

Several edge cases need care. `lister_select_item` with no selection must be a no-op, so SHOW_FILE_LISTER stays set and the prompt remains up. `lister_go_to_next_item` from "nothing" must land on row 0, not row 1. Otherwise the first Down would skip the top file. Refiltering as the user types must keep applying the same rule and never drift back to row 0. Looking up the selected item has to tolerate "none" too: `file_lister_get_item` should return null for it.

Other code follows from this. The X session test for deleting now presses Return first, which should do nothing. It then needs two Downs to reach victim-b.txt instead of one. Its comment should say the prompt removes the chosen file only.

The panel test should be table-driven over purpose and query. For each case it checks the name of the selected row, or "(none)". When nothing is selected it presses Enter and checks that the lister is still shown. Afterwards both fixture files must still read "keep" and new.txt must not exist. A tab holding "scratch text" makes an overwrite detectable. A final step in the save prompt presses Down, checks that `selected` is 0, then presses Enter and checks that aaa_important.txt now holds that text. That proves an explicit choice still writes.